The driver's fixed names and texts (sub-generator VLNV, request suffix, file types, component suffix and extension, logical library name, folder prefixes, vendor-extension name, registered file name) all live in one struct filled by a positional initializer. Because almost every field is a C string, a reordered or inserted field gives no compiler error and quietly puts the wrong text into the component or the generator request. I want each value declared and named where it is defined, so it can be read and edited on its own. The generated output must stay exactly the same.

Today the anonymous namespace declares a `DriverValues` struct with a `Vlnv` followed by thirteen `const char*` members, and a single `Fixed` instance fills them by position. `RunSubGenerators` and `BuildComponent` read them as `Fixed.requestSuffix`, `Fixed.logicalName`, and so on. The only link between a literal such as "TAPVANE_LIB" and its meaning is its place in a list far from the member declarations. Because the members share one type, swapping "vhdl\\" and "vlog\\", or adding a field in the middle, still compiles and changes what is written.

The struct adds nothing. There is one instance, nothing passes it around, and nothing varies it. So I am replacing it with separate namespace-scope constants: a `const Vlnv SubGenerator` and `const char` arrays named after the old members in PascalCase. Each name then sits next to its text. Moving to designated initializers would also fix the ordering risk, but it keeps a type whose only job is grouping. Designated initializers also need C++20, and I'm not assuming that here. Plain constants in the anonymous namespace keep internal linkage, as before.

Every use site changes mechanically from `Fixed.x` to the new name. The places to check are the conditionals. `vhdl_ ? VhdlFileType : VerilogFileType` now has two array operands of different lengths, and `library ? LogicalName : ""` does too. For arrays of different types the conditional operator applies array-to-pointer conversion and yields `const char*`. The behaviour should match the old pointer members, but the build has to confirm it. The other uses (`EndsWith`, `ReplaceAll`, `std::string` concatenation, the `vzrTGIExtinvokeGenerator` initializer list and `AddVendorExtension`) take the arrays through decay the same way the pointers were taken.

The second risk is names. Bare identifiers like `LogicalName`, `ComponentSuffix` or `RequestSuffix` could collide with, or be shadowed by, a `Generator` member or some other declaration visible in this file, and a shadowing member would silently change which value is used. `RequestSuffix` in particular sits next to the existing `RequestFolder` helper. I still need to check the class and the file's headers for clashes before settling on these names. The values themselves, including the escaped backslashes in the folder prefixes, have to be copied exactly.

Nothing outside this file should need to change. The struct and `Fixed` were file-local, so no other file can refer to them, though a quick search for `Fixed.` is worth doing to make sure nothing in this file is missed. The comment above the block still describes the constants, and the `FileSetRow` table below them is not touched.

A test should show that output is unchanged. It should check four things:
- A ".gen" entry makes `RunSubGenerators` call the sub-generator with the same VLNV and the GENFILE/DESDIR parameters.
- In `BuildComponent`, such entries are marked as core-gen requests. The other entries get "VHDLSource" or "verilogSource" and the "TAPVANE_LIB" logical name when expected, with an empty name for flagged Verilog files.
- Verilog stimulus under the "vlog\\" prefix gets the include extension.
- The component is written as the unique name plus "TAPVANE" and ".cxf" and registered under "CXF".

Running this in both VHDL and Verilog mode covers every constant.